MP3 files whose front cover lives in an APE tag, as some players write it, are treated as having no cover. Reading an MP3's cover should also find a picture kept in its APE tag, so a real cover is not mistaken as missing and replaced by another one.

Right now coverBytes, for an MPEG file, only looks at the ID3v2 tag: if there is one it returns Id3Utils::getCover on it, and otherwise an empty ByteVector. An MP3 carrying its artwork in an APE "COVER ART (FRONT)" item therefore reads as coverless. So does one that has an ID3v2 tag without pictures beside an APE tag with a cover. The file then counts as needing a cover and gets overwritten with whatever is found. ApeUtils::getCover already parses APE cover items, so I reuse it rather than writing another parser.

I keep ID3v2 as the first choice and fall back to the APE tag only when the ID3v2 lookup yields nothing or there is no ID3v2 tag. That way files that already work behave as before. The tests should cover an MP3 with only an APE tag and one with a picture-less ID3v2 tag beside it. In the second case the file has to be saved without stripping the ID3v2 tag, so the fallback path really runs.